Inside a Transaction, the cached list of a table's rows is never used, even before anything has been written, because a write transaction is treated as "uncommitted changes". The program opens every unit of work as a transaction, so reads inside them always miss the cache. A transaction that has written nothing yet should reuse the cached rows. Once it writes, reads should still see its own changes.

Right now rowsStamp returns nothing whenever sqlite3_txn_state reports SQLITE_TXN_WRITE. begin() opens the outer level with BEGIN IMMEDIATE, so that state holds from the start of every transaction. knownAllRows and rememberAllRows therefore never hit the cache inside a unit of work, even when no row has changed. The real question is whether this connection has written since its transaction began. So I keep a mutable changesAtBegin_ on the Database, set from sqlite3_total_changes64 in begin() only for the outer level (autocommit on). Savepoints do not reset it. rowsStamp then refuses only when the state is WRITE and the current total differs from that baseline. Otherwise it returns total changes together with PRAGMA data_version, as it does now. I read the total once and reuse it in the pair.

A rollback can leave the count unequal to the baseline and never equal to it again, which is fine because the cache just stays unused. The test should read the same query before and after a fill inside one Transaction. The count must grow by one both through the column read and through RecordCount. After Rollback, the results should still agree with the committed rows.